The Windows program shows a query's result only in its main window's small grid, and there is no way to see a fuller view of the fund's history. What's wanted is a separate details window that opens from the result grid in three ways: Ctrl+D, a "详细分析…" entry in the grid's context menu, or a double click on the grid. There is only ever one such window, and it is owned by the main window. While open, it shows the same status as the main window and follows both new queries and period changes. A period change must not trigger new requests to the fund service.

Today this test file wires together the Win32 main window, the Win32 platform and Program, as the program's entry point does, against the fake fund service. The tests type a code, click 查询 and read the controls. The main window has a result grid with a popup menu whose only entry is 复制结果. There is nothing beyond the grid for a closer look at a query's result, so details have to come from somewhere other than the main window's controls.

The plan is to give the main window a details_command menu entry labelled 详细分析…. The window class gets CS_DBLCLKS, so a double click in the grid's gaps reaches the window. The labels' SS_NOTIFY already lets them report double clicks. pre_translate handles Ctrl+D, and a helper deciding whether a control belongs to the result grid keeps double clicks on the status line or the code box from counting. The main window only reports that details were asked for. The window-level test checks which of those inputs ask and which do not.

In the wiring, Program is told about one DetailsWindow, created with the main window's handle as owner, through set_details. I prefer this over having the main window create and own its details window. Program already holds the query's result and the current period, so it can push the same report into the details window without a new request. Keeping the details window beside the main window in the fixture also mirrors what the entry point has to do, and the process-level test checks that the built program does the same. The fixture member order matters: details is constructed from window.handle(), so it must come after window and before program.

For this file, the test should check several things. While the details window is closed, a finished query leaves it alone: is_open() is false and content().rows is empty. Each of the three ways opens it starting from a closed, empty state, because the test sends WM_CLOSE and calls show_report(FundReport{}) first. After opening, the window is visible, its status label matches the main status, and it holds five rows. Ctrl+D must travel the message loop's own path. The helper posts WM_KEYDOWN/WM_KEYUP with the keyboard state's VK_CONTROL set and then restores that state, so pre_translate sees it the way real input would. The double click is posted to the 标签_2加 label.

Edge cases. Opening three times must still leave exactly one details window owned by the main window, and the same holds after a failed query. I count windows by enumerating the thread's top-level windows with class TovmiraDetailsWindow and owner equal to the main window's handle. A period button click must update both statuses to "示例成长混合A：近一年 共 …" and keep five rows, with service.request_count() unchanged. A new query for 999999, with the trend file and fund pages both failing as not_found, does reach the service. It must then leave the details showing the same status as the main window and no rows, rather than stale rows from the previous fund.

The header comment at the top of this file also needs to mention the details window, and details_window_windows.h has to be included. The existing tests, such as the one where closing the window during a wait ends the query, are not touched here. Whether they still pass with a details window in the fixture probably needs a run. Destroying the details window alongside the main window in particular still needs a look.